The detect-folder tests in this file do not match the project's formatting style. The temporary-directory setup and the short missing-folder test are wrapped differently from what the formatter produces. They should be brought into line so format checks stay quiet and later diffs show only real changes.

Right now `SetUp` in the `DetectFolder` fixture breaks the `dir_` assignment after the `/` operator and leaves the long `tolvaran_detect_` name expression trailing. `MissingFolderIsNone` spreads a single `EXPECT_EQ` over three lines even though it fits on one. Neither layout is what the formatter emits. Nothing is wrong with the logic, only the layout. Re-wrapping these by hand is possible, but it would likely drift again. So I run the formatter across the sources and accept its output. Here it moves the whole right-hand side of the assignment onto its own indented lines and collapses the short test body onto one line.

The same run reflows other files as well, including the split string literal in the Latin-1 test and the palette filename table in `detect_game_folder`. These are whitespace-only changes, and the meaning of each expression stays the same. The byte writer's `bytes` rewrite is separate and is not a formatting change. For this file, no test needs to change. The existing `DetectFolder` cases should pass as before, and a second formatter pass should leave the file untouched.